A firmware update currently goes ahead even when an update image is missing or shorter than a full image. The person is told to power the device off, and the boot loader is then fed partial pages, which can corrupt the flash or leave the two processors on different firmware. Bad images should be reported before the instructions appear, with nothing sent to the device. The CLI should exit with code 1 and print a clear message.

Today each image is read only when its processor is programmed. A short file sends short or empty pages. A missing FU2 is found only after processor 1 has been rewritten. The boot loader takes 512 bytes after a program command whatever they are, so a short page gets completed by whatever follows on the line. The fix is to check both images right after authorization and before the power-off instructions: each must exist, be a regular file (opening a FIFO would block), and hold at least 16384 bytes. The messages read "Update file N (FUn) is too short: it holds X bytes, 16384 are needed.", "Update file N not found." and "... is not a regular file." with codes 101 and 201.

Because a file could still shrink after the check, the page loop should probably also refuse to send a short image. For the CLI, the test writes a 100-byte FU2 and runs with --yes and --keep-parameters. It expects exit code 1 and the too-short message on stderr. It also expects no "Power OFF" text and the simulator still in "registers" mode, meaning the device never entered boot mode.